The text each pixel gets is decided per character mode, and what each mode does is spread over several separate switches, so adding a mode means touching many places. A mode also cannot base a pixel's text on that pixel's colour. Each mode's behaviour should live in one place, and a pixel's text should be able to depend on its colour.

Right now nextPixelText picks a pixel's text from the settings, the random generator and the phrase position only. buildLine calls it before it even reads the pixel's colour, so no mode can react to colour. I am moving each mode's behaviour into one table whose pixel-text entry receives the colour. buildLine will read the colour first and call that entry directly.

nextPixelText stays as the documented entry point, probably just forwarding to the mode's row. It gains a trailing Rgb colour that defaults to 0, so existing callers still compile unchanged. Its documented contract must hold. It writes one or two bytes depending on the character mode and on whether the font size is 1. Two-character custom text advances phrasePosition once more. In block mode, a strength outside 0..4 leaves result as it was. Tests should pin down that, for every mode, the text and the number of random draws per pixel are identical to before, both through nextPixelText and through buildLine.